The sparse LU factorisation and its working matrix live inside the DSS solver class. The matrix, the row and column permutations, the pivot costs, the fill budget and the drop threshold are all solver members, so the factorisation cannot be built, tested or reused without a whole solver and its reporting. I want it to be a self-contained part that the solver owns, with the solver's results unchanged. There is also a drop-threshold bug to fix: loading the refinement's copy of the matrix overwrites the threshold, and a solve attempt has to swap the global tolerance around to get its own threshold.

Today the solver does everything itself. The header declares setVal, getVal, colPos, the swaps, upperTriangular, lowerTriangular, the pivot and cost routines, and activeRowCost. It holds A as a raw Matrix array, which the destructor and terminate delete. It also holds rowCost, colCost, rowSwap, colSwap, colPosition, columnEntries, numStates, fillBudget, appendedEntries, projectedFill, droppedEntries, stability, searchRows and dropThreshold. allocateStateArrays sizes these arrays, and terminate swaps them empty. Because the factorisation's state is spread across a class that also does reporting, GMRES hand-off and method selection, it cannot stand alone.

My plan is to move all of that state and logic into one factorisation object held as a member, lu, and to put Matrix, ColumnIndex and Refinement under an lu directory beside it. The factorisation then owns A, so the destructor's delete[] goes away. allocateStateArrays calls lu.resize and terminate calls lu.release. The substitution routines also leave the solver's substitution file, which keeps refinement, the GMRES carry-on and findSolution. Their declarations in the solver header still need checking against wherever their definitions end up.

I could rename every use across the solver's files to lu.something, or have the solver inherit from the factorisation. Inheritance would mix the two interfaces again. A mass rename would touch solveAttempt, the loaders and the refinement for no functional gain. So the solver keeps its names. The methods become one-line forwards, and the data members become references bound to lu's fields, such as int& numStates = lu.numStates and Matrix*& A = lu.A. This works because lu is declared before every reference, and members are initialised in declaration order. The cost is that the solver can no longer be copy-assigned, and a copy would alias the original's lu. I believe nothing copies a solver, but that needs a look. performLUDecomp stays on the solver because it drives lu with the progress lines and the debug stream, and it still throws FillBudgetExceeded when the budget runs out.

The drop-threshold bug comes from readMatrix always setting dropThreshold = tolerance * minRate, whatever it loads into. The refinement's load of origA therefore reset it. solveAttempt worked around this by saving tolerance, setting it to the attempt's tol, and recording the threshold before restoring tolerance. Now readMatrix sets the threshold only when target == A. solveAttempt sets dropThreshold = tol * minRate itself after initializeSolver and records that value, so the global tolerance is never touched.

Two edge cases need care. In allocateStateArrays, rhs is sized from numStates after lu.resize, so resize must set lu.numStates and clamp it for a non-positive count. The n == 0 paths in substitution must still return early.

Tests should pin down several things. The factorisation must give the same permutations, fill, dropped-entry count and solution as before on a few chains, with and without pivoting. With a fill budget, FillBudgetExceeded must still be thrown and projectedFill must still be reported. An attempt's recorded drop threshold must equal its tol times minRate whatever -t was, and it must stay unchanged after the refinement reloads origA. Repeated terminate and re-allocation should neither leak nor double-free A. It is also worth checking that the factorisation can be driven on its own, without a solver.